Our functional tests are doing the benchmark's job. The application's end-to-end test, the panel and overlay view tests and the scope-check test fail whenever a Quick Controls library shows up among the mapped files. The single-instance test also fails when a second start takes ten seconds or more to hand over to the running copy. These are footprint and speed properties. They depend on the build and on machine load, not on whether the application behaves correctly. I want the tests to check behaviour only. The Controls mapping and the handover time should be measured and reported by the startup benchmark instead.

Today this end-to-end test file has a data-driven case, `firstShowingLoadsNoControlsStyle`. It builds a fake claude and, in the "returning user" row, writes a `.claude.json` with one Webflow client and answers `mcp get` as connected. It then waits for "refresh finished" or "panel frame" in the log, reads `/proc/<pid>/maps` of the running app, and fails if any lowercased path contains "quickcontrols2". Separately, the test that starts a second copy times that start with a `QElapsedTimer`, logs the milliseconds and asserts under 10000. Its own comment admits the bound is loose because sanitized builds on loaded machines are several times slower. It only catches a copy that never exits.

Both checks measure cost, not correctness. Whether a Controls style gets mapped depends on which Qt modules are installed and what the QML engine pulls in. A sibling test in the same process can leave a library mapped, and the scope-check test's comment already had to work around that. A wall-clock bound in a functional test is either too tight for slow CI or too loose to mean anything. So I'm removing these assertions here and in the overlay, card and scope-check tests. The startup benchmark already launches the real binary with the fake claude and a registry, and it waits for the first showing. It can report the Controls files as counters (`templates_libs`, `controls_libs`) and time the second start's handover alongside the other startup numbers. For that, the maps helper moves next to the benchmark and learns to read another process's maps by pid, falling back to `/proc/self/maps` when the pid is zero.

I could keep a relaxed version of each assertion, but a regression in footprint should show up as a number that moves, not as a red test that people learn to rerun. Keeping only the benchmark also means there is one place that decides when the cards exist. That is after the registry is read, past the first frame. The benchmark needs the same wait the deleted test used, or it would count too early and report zero Controls files for the returning case.

In this file, the second-start test keeps everything behavioural. The second copy must end with a normal exit and exit code 0, must not log "panel shown", and the first copy's showings must reach 1 within the timeout. Only the clock, its `qInfo` and its bound go. After that, `FakeClaude`, `RegistryJson`, `QElapsedTimer` and `QFile` are no longer used here, so their includes go. `TempHome` and the others still need a look to confirm they are used elsewhere in the file. The scope-check test gets renamed to what it still checks, `scopeCheckShowsItsLogOverThePanel`, and its comment is trimmed to match.

No new test is needed. What has to stay pinned down is the handover behaviour: the second start exits cleanly and wakes the first copy's panel exactly once. The benchmark's counters then carry the cost, and I should check they read the panel process's maps rather than the benchmark's own.